Labels on lines and arrows imported from Excalidraw documents appear wherever the document stored them, not where Excalidraw draws them: centred on the line. Boards already saved in the library show the same misplaced labels. Imported labels should sit on their lines, and so should labels in older saved boards.

This header, next to the text-commit command, declares the label geometry. That geometry is labelFrameInContainer, which centres a label on a line or arrow with its width clamped to 80…220, or else insets it by 12 inside a shape's frame. It also declares fitLabelIntoContainer and fitLabelOnBoard. All three are implemented in the editor-command source along with their constants. The Excalidraw importer and the library store now need to place labels too. Both are model code, and having them reach into the editor's command headers would invert the layering. So I move the declarations, and their definitions and constants, into a model-level labels header. The command source then includes that header, and commitText keeps using the same functions.

The import placement is not simply fitLabelOnBoard. An arrow label 300 wide keeps its width past 220, and labels inside shapes keep their stored frame. So the import probably needs its own centring rule built from this geometry, and it should not mark the label as edited. It also has to handle labels listed before their containers and arrows whose points run backwards. The library store should run the same placement when it decodes boards, so old imports are fixed on open. Tests should pin down three things: the exact frames after import, zero miss on the real documents, and a label saved off its arrow coming back on it after the library reloads.